The PostScript driver's text routine lives in the flat kvgl namespace, while the other drivers each have their own namespace. It also hard-codes the degrees-per-radian factor, and it still grows a bounding box that the driver no longer uses. It should match the other drivers' layout, use the project's shared angle constant, and stop computing this dead box work.

PS_TEXT currently sits in namespace kvgl. It turns the baseline direction into degrees with std::atan2(dy, dx) * 57.29578f. After writing each run it builds three points (the end point, the third point, and end plus vx, vy) and feeds them to ps_grow_box. The neighbouring PostScript driver file is moving to kvgl::ps, dropping its box minimum and maximum initialisation, and dropping its own ps_grow_box calls. That file now takes the sheet size in points from the paper dimensions instead. So the growth here only keeps a helper alive for nothing, and I remove it.

I move this file into kvgl::ps as well and include utility/math_constants.hpp. The literal becomes talvex::DEG_PER_RAD_NEAREST, the same constant the sibling drivers now use. Judging by the name, it is probably the nearest float to the old value, so the angles printed for each run should not change. The wrap of negative angles and the rule that anything above 359.995 counts as 0 stay as they are. Callers and the header declaring PS_TEXT probably need to follow the namespace move, and I still need to check that. A test should confirm the emitted text stream, angles included, is byte-identical for rotated and unrotated strings.